Two things are wrong in the document windows today. First, the sales-return pending list is sorted by document number only, but users want it ordered by document date first, then by number. Second, in query views whose upper grid does not offer the query tab's document commands, a double click on a row still tries to preview a document. That fails for summary rows whose goods name no document.

The query tab wires rowDoubleClicked on every upper grid to runFrameCommand("btn_Chakan3"), while only the right-click popup is gated by QueryView::upperPopup. A view that turns upperPopup off is a summary whose rows name no document, so the preview has nothing to open. I'll move the connect inside the same upperPopup branch and reword the comment so the flag clearly covers both the menu and the double click. Then a view that leaves both to its rows stays consistent.

For ordering, reloadPending goes through DocumentReads::pendingHeaders, which orders by number. I'd rather not hardcode one window there, so I'll add a pendingByDate descriptor flag, default false, set it in TF_Xsth, and pass it through. pendingHeaders then needs an extra parameter and a date-then-number ORDER BY, and that still needs writing. Windows using memberPendingRows skip pendingHeaders, so the flag does nothing for them. Tests should check the order for same-date and different-date rows, that the default stays number-only, and that a double click does nothing when upperPopup is false.